Token records are kept on pages, and today the only way to reach a record is by its index in the list. We want a walk from one record to the record after it, one that also crosses page boundaries. Stepping past the last record, or stepping from no record, should give null. That lets callers scan tokens in order without going back to the list each time.

The token list stores records in pages of kTokenPageCapacity entries. TokenPtr(i) resolves an index to a record pointer and rejects indices outside the list, such as -1 or TokenCount(). Code that walks forward from a record it already holds has to keep the index beside it and call TokenPtr again. I am adding a free function, TokenRecNext, that takes a record pointer and returns the record after it. It has to follow the link to the next page when a record is the last one on its page. It returns nullptr after the final record and when it is given nullptr.

The existing index-lookup test already builds recs across several pages, so I extend it. Stepping from every record must land on recs[i + 1], which also covers each page boundary. The last record must give nullptr, and so must a nullptr argument.